When the soundtrack cannot be used, whether the file is missing, empty, random bytes, zeros or only an ID3 tag, the show correctly goes on in silence. What gets said about it is not pinned down, though. Anyone running the demo should see exactly one line on stderr that names the file and says whether it could not be read or could not be decoded. When the music plays, including damaged but still decodable files, there should be no such line. A test should hold this so the diagnostics cannot drift or double up.

The `BadInputsGiveSilenceOrWhatDecodes` test walks a table of bad inputs. Each row has a name, whether the file exists, its bytes, the expected `start_music` result, a range of seconds heard and whether the tone carries through. The test asserts on the return value and, for failures, checks that `music_stream` and everything else opened on the way is shut down again. Nothing looks at stderr. The message a user relies on to learn why the show is silent could vanish, be reworded, lose the file name, or be printed twice, and every test would still pass.

I want each row to state the line it expects, so I'll add a `message` field to `BadInput`. It holds the text that comes before the file's name, or null when the music should play. The missing file expects "music: cannot read ". The empty, random, zero-filled and tag-only files expect "music: cannot decode ". The empty file exists but yields nothing, so it counts as a decode failure, not a read failure. The truncated file, the one with garbage in the middle, the mono 22.05 kHz file and the VBR file behind a 256 KiB ID3v2 tag all decode at least partly, so they expect no line. `start_music` probably needs to print these two forms in exactly this wording, followed by the path. That still needs a look in the music code.

To observe the output I'll wrap only the `start_music` call in gtest's `CaptureStderr` and `GetCapturedStderr`. I'll keep the result in a local and assert on it only after capture has ended. That way a failing assertion never leaves stderr redirected for the rest of the run. I won't compare the whole captured text, because SDL's disk audio driver can write words of its own. Instead I'll collect every substring that starts at "music: " and runs to the next newline. `substr` clamps when no newline follows, so the last fragment is fine.

For a failing row the test requires exactly one such line, which catches doubled messages. That line must begin with the message followed by the file path; a prefix check with `rfind(..., 0) == 0` allows a trailing reason after the name. For a playing row the list must be empty. I'll print the full captured text on failure so a mismatch is easy to read. One limit to keep in mind is that any stray "music: " text from elsewhere would count as a line. That is acceptable, because it would also be a real extra message.

The test then pins down several things. There is one line per failure, and the read-versus-decode distinction holds, including the empty-file case. The path appears right after the prefix. There is silence on stderr when partial decoding succeeds. All of this holds while the existing checks on the result and on shutdown stay as they are.